The scan log and other callers each convert between wide and narrow text through their own helpers. The conversion needs one shared home so it behaves consistently everywhere. One concrete gap is that callers cannot tell an exact narrow conversion from a lossy one. The scan log's narrowed text should stay as it is now.

Today NarrowForLog cuts the wide text at its first NUL, narrows it with ToCodePage from common/WideText.h, and writes logtext::kAbsent when that yields nothing. Other files are moving onto a shared conversion in record/TextConversion.h. That header offers NarrowFromWide, which returns an optional NarrowText carrying the text plus an exact flag. The update check needs that flag to decide whether the suite folder survives the ANSI code page. The log only needs readable text, so it takes narrow->text, ignores exactness and keeps the kAbsent fallback.

In this file I swap the include and the call, and the NUL truncation stays unchanged. I still need to confirm that NarrowFromWide gives the same bytes ToCodePage did for an empty view and for characters the code page lacks. I also need to check whether any remaining user of common/WideText.h keeps it alive. A test should pin down text after a NUL being dropped, an unmappable character still producing text rather than kAbsent, and failure producing kAbsent.